Unsubscribing from a newsgroup while the main window's message list is showing it leaves that list still pointing at a group and rows that no longer exist. The list should let go of the removed group. An open message viewer should keep showing its own copy of the message.

The existing test in ViewerTest, SurvivesItsGroupBeingReloadedAndRemoved, only covers the separate message viewer. After Unsubscribe on alt.test it checks that the viewer can still Unscramble its copy and that ViewedGroup returns null. It never puts the group into the main window's message list first. So the case where MessagePane's context still holds the group after Commands().Unsubscribe has deleted it goes untested. That leaves a dangling list that the next repaint or command could touch. The likely fix is for the message pane to react to the group's removal and clear its context. Rebuilding the list from stale data would not work, because the group is gone.

I will extend the test. Before unsubscribing, it calls window->FillMessageList with the group's Messages() and the group, passing two false flags whose meaning I need to confirm. After Unsubscribe succeeds, it expects MessagePane().Context().list to be nullptr. The existing viewer checks stay as they are, so the test still pins that the viewer is unaffected and ViewedGroup still reports no group.